Ordering moves at a node is slow when many of them share a score, which is common for quiet moves with no history. Each pick currently scans the unsorted remainder, so a long run of equal scores costs a scan per move. Picking should become cheap in that case, but the engine must still hand out moves in exactly the order the reference oracle produces, including when ties are broken and when picking starts past a ply's first entry. A regression test against the oracle should cover this.

Today `PickBest` keeps `FSortedFrom` per ply, marking where a descending tail begins. The first pick after generation finds that tail, and each later pick scans from i up to it for the first highest score, then checks the tail's head. That pays off when scores are mostly ordered. With a run of equal scores, the unsorted part barely shrinks, so every pick rescans nearly everything.

I will drop `FSortedFrom` and `NotSorted` for a per-ply tied group. One scan from i records, in order, every position holding the highest score still unpicked, and later picks hand those positions out one by one. The oracle picks the first highest entry from i on and swaps it into place, so order matches only if the tied positions stay valid as picking goes on. They do. The entry pushed out of slot i scores below the maximum, because an equal score at i would make i the group's first member, swapped with itself. So tied entries never move before their turn, and the next tied position is always the oracle's choice. The group is rebuilt when it runs out, or when the call is not for the expected next index. Generation resets it, so the first pick always scans.

The positions go into a shared `FTiedAt` array from index i on, inside the ply's own range, so plies should not overwrite each other. The `std::int16_t` type probably suffices for `MoveStackSize`, but I should confirm. Any other use of `FSortedFrom` also needs a look. The test loads one position into both boards, assigns random scores from a narrow range, starts picking at offsets 0 to 2, and compares every pick and the final list with the oracle.